The simulated radio profile can only say what a softpot's self-tune finds as one list of values per slot, shared by every test mode. Some radios find different values depending on the test mode, cannot self-tune at all in certain modes, or only tune while the transmitter is keyed. Some also refuse to commit a value above the stored value of another softpot, such as the transmit-power limit. Profiles need to be able to express all of this, so the simulator can answer self-tune and commit requests the way those radios do.

Right now readSoftpot reads "autoTune" through slotValues into one flat vector on SoftpotProfile. The bank-keyed form exists only for "values"/"banks". There, readBanks walks an object's keys, skipping "comment". It turns each key into a bank number and stores slotValues for each bank, or an empty vector for a null bank that is not the default. It writes straight into softpot.banks. expectObject also rejects any key it doesn't list, so profile files cannot use new fields until they are added there.

Since autoTune is becoming a map from bank to slot values, like banks, I want to reuse readBanks rather than copy its key parsing and null-bank rule. I'll make it take the softpot as const (it only needs it for slotValues width/side) and take the target map as a separate output parameter. The existing "banks" call then passes softpot.banks, and the new path passes softpot.autoTune. For "autoTune" I check whether the JSON is an object. If it is, it goes through readBanks. Otherwise it is a plain list and becomes the default bank's entry, so existing profiles keep working unchanged. A null bank inside autoTune gives an empty vector, which the store treats as unsupported in that test mode. That matches the meaning of a null in "banks". readBanks also fails on an empty object, which is reasonable for autoTune too.

Two more optional fields need reading. "autoTuneKeyed" is a boolean. "commitLimit" is read as a byte because it names another softpot's number, and it goes into the optional on the profile. Both names have to be added to the expectObject list. On the store side, autoTune has to choose the bank's list or fall back to the default. It returns 0 when the profile requires keying and the radio is not keyed. Writes in commit mode check the limit softpot's stored value at the same slot.

Tests should cover several cases. A list-form autoTune lands in the default bank. An object form keyed by test mode fills separate banks, and a null bank there reads as empty. An empty autoTune object is rejected. autoTuneKeyed and commitLimit are parsed. An unknown key is still refused. The existing "banks" parsing still behaves as before.